When devices are listed, the test-pattern driver is reported with its index, name, version and kind but with no path. That leaves callers without a stable name to pick it by. The test-pattern entry should carry a path of "testpattern" so scripts and tools can open it by that name. Camera entries stay as they are.

DeviceList::list walks service::DriverSlots::list() and builds each DeviceInfo with a brace initializer of index, name, version and kind. It tells the test pattern apart by comparing slot.name with TestPatternDriver::kName. Nothing in that initializer sets a path, so the test-pattern entry gets whatever default the path member has, probably empty. To give it "testpattern", I switch from brace initialization to assigning the fields by name. A brace list depends on member order, and appending a path there would be fragile. Assigning by name also leaves the remaining fields at their defaults.

Camera entries keep their path unset; only the pattern case gets one. I move the DeviceInfo into the vector instead of copying it. Other code that resolves a path to a device probably has to accept "testpattern", and that still needs a look. A test should pin down that the test-pattern slot reports path "testpattern" with kind TestPattern, and that camera slots keep an empty path.